Undo in the drawing editor keeps only one copy of the picture. A second Undo does nothing, and a size change, New or Import uses up that copy, so earlier work cannot be recovered. There is also no Redo. I want Undo to step back through the whole editing history, with size changes, New and Import each counting as one step. Redo should be on Ctrl+Y and Ctrl+Shift+Z, and both entries should be greyed when there is nothing to undo or redo. Then a mistaken New or resize can be reversed.

The undo tests currently encode the single-copy behaviour. After one Undo, a second call to UndoMenu_Click is expected to leave the picture unchanged. `undoAfterASizeChangeGoesNoFurtherBack` checks that undo after a resize leaves MaxX at 49 and the dot at (1,1) still set. The New test says the size change inside New took the last undo copy, so Undo gives back only the cleared picture. Each of these now asserts the opposite of what the history should do, so they have to be rewritten rather than extended.

In the first undo test I drop the "no further effect" lines, since another Undo would now legitimately step further back. I keep the check that Undo leaves the saved flag alone. I replace the size-change test with one that walks the history across a resize. It does not call `e.main().UndoMenu_Click()` directly. Instead it fetches the shared Edit actions through `e.frame->DrawingAction` by the names "UndoMenu" and "RedoMenu". Going through the actions lets the test also pin down the enabled state and the shortcuts, which a direct call would bypass. For Redo it checks that both Ctrl+Y and Ctrl+Shift+Z are among its shortcuts, and that it starts greyed.

The sequence is: click, resize to 50×40, click at (38,30), then undo three times. After the first Undo, the last dot is gone. After the second, the size is back: MaxX is 39, the horizontal size field reads "40", and the hex text starts with ".db  40, 32". Checking the size field and the hex header matters because a size step has to restore more than the pixels. After the third Undo, the first dot is cleared in both the picture and the drawing square, and Undo is greyed.

Two Redos then bring back the resize, with the vertical field reading "40", and the first dot. Redo is still enabled at that point, because the last dot is still ahead. A fresh click must then clear the redo branch and grey Redo. The test also checks that the preview dot for that click is set, so the preview keeps following edits after a walk through the history.

The New test changes so that Undo after New brings back the discarded picture: the dot at (3,3) is set again and MaxX is 59. This pins down that New is a single step covering both the clear and the size reset. The menu test elsewhere probably needs matching updates for the Redo entry and the Import-as-one-step case. The document also needs to report when undo and redo become available, so the entries can grey themselves.